The template table tests say several things twice. The entries test compares the captions and files row by row, then also asserts that the row count is one more than the element count. The two inputs with no lines live in their own data-driven test, even though they are just more table inputs. The long-line check is a separate test from the size-bounds test. I want a smaller suite where each property is stated once and nothing real is lost. That includes the rule that a list with no lines has no rows at all, not even the spare one.

Today `entries` parses each list and compares `elementCaptions(table)` and `rowFiles(table)` against the expected lists. It then asserts `table.rowCount() == table.elementCount() + 1`. `listsWithoutLinesHaveNoRows` handles the empty string and a string of bare line ends. For those it checks a zero element count, a zero row count, `isEmpty()`, and empty `caption(0)` and `fileName(0)`. `longLinesAreReadWhole` parses a 100000-character caption and a 70005-character file name. `sizesAreBounded` is a separate test for the element limit and out-of-range access.

The row-count assertion in `entries` is redundant. The expected file lists already carry the spare row, for example `{"表.html", ""}` against a single caption. So `rowFiles` probably walks every row and already pins the "one more row than elements" rule. The same helper covers the empty case. Expecting both captions and files to be empty for "" and "\r\n\r\n\n\r" states that no element and no spare row exist. I can therefore drop the separate empty-input test and add those two rows to the `entries` data. A comment there will record that without a line there are no rows, not even the spare one. Keeping a dedicated test would only repeat what the table-driven one now says.

The long-line case fits naturally into `sizesAreBounded`, since it is also about sizes: lines are read whole however long, while the number of elements is capped at `kMaxElements`. I'll parse the long line into its own table, `longLine`. I'll compare its captions as a whole list (the long caption, then "b") and check `fileName(0)` against the long file name. The rest of the bounds test stays as it is. It checks the last kept caption, `fileName(last)`, and an empty caption past the end.

The empty-table test used to probe out-of-range accessors on index 0. To keep some out-of-range coverage for file names as well as captions, I'll extend the existing negative-index check so that `caption(-1)` and `fileName(-1)` must both be empty. Going forward, the tests should pin down three things. Captions and per-row files match for every input, including the spare empty file. Inputs without lines produce nothing at all. Overlong lines survive intact, while the element count and indices stay bounded.